The routine that finds where the last whole character ends in a byte buffer gets whole input wrong. With GBK, Big5 or GB18030, a buffer made only of complete characters, such as "D6 D0 D6 D0" in GBK, makes it read past the end of the buffer instead of returning the full length. With UTF-8 it always holds back the final character, even when that character is complete. It should return the end of every character the decoder would read in full, and hold back only a genuinely cut-off tail.

Today `lastCharacterEnd` has two branches. For UTF-8 it steps back from the last byte over continuation bytes and returns that lead byte's position. That drops the last character whether or not it is complete: a trailing ASCII byte or a full three-byte sequence is held back all the same. For the other multibyte encodings it loops with `while (true)` and returns only when `end + room` exceeds the size. Once `end` equals the size, it has already read `in[end]` or called `sequenceLength` on an empty view before that check runs. A buffer of whole characters therefore reads one byte past the end, and the result is no longer well defined.

The length guesses are also too rough. GBK and Big5 count any byte from 0x81 to 0xFE as a two-byte lead, even when the decoder would reject the pair and consume only one byte. For GB18030, any lone high byte claims four bytes of room, which can hold back an invalid byte that the decoder would simply pass over. I'll split the per-character decision into a helper, `characterLength`. It returns how many bytes the decoder takes at this position, or 0 when the bytes might end before the character does. The outer loop then runs only while `end < bytes.size()` and stops on 0.

Patching the existing loop would keep these guesses, so each encoding instead asks its own decoder. UTF-8 works out how many bytes the lead needs, returns 0 if fewer are present, and otherwise uses `nls::utf8::decodeAt`'s length. GB18030 returns 0 for a single byte, or when fewer than four bytes remain and the second byte is a digit, since that is the only shape of a cut four-byte sequence; otherwise it defers to `sequenceLength`. GBK and Big5 decode the first two bytes through `nls::decode` and count 2 only if that yields one character. The ASCII fast path comes first. One edge case: a stray UTF-8 continuation byte at the very end counts as needing two bytes, so it is held back, which seems acceptable. The file now needs the `nls/Utf8.h` include.

Tests should cover whole buffers that end exactly on a character: GBK "D6 D0 D6 D0" returning 4, and GB18030 "81 30 81 30 D6 D0" returning 6. The existing cut-off cases, such as the GB18030 pair and the four-byte tail, must still hold back their partial bytes. A UTF-8 case with a complete final character would be worth adding too.